The robot's avatar add, change and chat handlers look the avatar up in the roster again before every component runs, in case an earlier component removed it. On a large roster this is a linear search repeated per component. It should only search again when the roster has actually removed entries, and a removed avatar must still stop the loop.

Today OnAvatarAdd, OnAvatarChange and OnChat call FindSession inside the component loop. That is correct, because a component can eject or remove an avatar and the unique_ptr entry is freed. It is wasteful, though, because entries disappear only through RemoveSession, RemoveName and the non-keepAbsent branch of ClearPresent. I will give CUserList a generation counter. Those three removal paths bump it only when erase_if actually removed something, so a no-op removal keeps cached pointers valid. A small CUserRef holds the session, the generation it last saw and the cached pointer, and calls FindSession again only when the generation differs. I am not comparing raw pointers. A freed address could be reused, and additions never invalidate entries because they are heap-allocated, so only removals matter.

On edge cases: the avatar may be gone after a refresh, in which case Get returns null and the add and change loops still break. Are there other erase paths in CUserList? That still needs a look, since any I miss would leave stale pointers. Tests should cover three cases. A component that removes the speaker mid-loop leaves the next OnChat seeing a null speaker. Removing an unrelated avatar refreshes the lookup but still finds the entry. With no removals, the loop never searches the roster again.